Several sources in the main window shell, the tag-insert menus and the main form tests no longer match the project's clang-format style. Some lines run past the column limit, a few short function bodies sit on one line, and include blocks are out of order, with `<algorithm>`, `<QFile>`, `<QStatusBar>` and `"TestSupport.h"` out of place. Every later edit therefore picks up unrelated whitespace churn, and formatting checks flag these files. The affected files should be brought into line with the formatter, with no change in behaviour, so that future reviews show only real changes.

This file has the usual signs of code formatted by hand. The `kDocumentCommands` table is packed as tightly as each line allows. The `for (QMenu* m : {...})` loop in `FileSave1Update` breaks inside the braced list. The `connect` to `QClipboard::dataChanged` in `ConnectStateSignals` runs past the column limit. `CheckThreadFinished` has its whole body on the same line as its signature. The other files have the same problems: `SetPrompt` is a one-liner, the menu-building name lists wrap by hand, the heading loops in `FillMenu` are long, and includes are unsorted in both the main form source and the window test. The cause is the same everywhere. These files were never run through the formatter, or were edited after it ran.

I want the output to be exactly what clang-format produces, not my own tidying. Hand-aligning the tables would drift again the first time someone runs the tool. So I'll apply the formatter to each affected file and accept what it does. It lays out `kDocumentCommands` and the `Names` lists in aligned columns. It moves the range-init of the `QMenu*` loop onto its own line. It splits the long `connect` call after the receiver. It expands one-line function bodies into normal blocks. It sorts includes within each group, so `<algorithm>` moves after the Qt headers and `"TestSupport.h"` moves ahead of the `editor/` and `encoding/` headers.

The main risk is changing meaning while only meaning to change whitespace. I need to confirm that each reflowed initializer list keeps the same strings in the same order. For `kDocumentCommands`, that means every entry from `FileSaveAs1` through `EditDelBackTag` is still present, with none dropped at a wrap. The separator `"-"` entries in the menu and layout lists matter too, because their position decides where separators appear. Reordering includes can expose a header that quietly depended on something included before it. `"TestSupport.h"` now comes first in its group, and `<QFile>` now comes after `<QDir>`. That probably compiles fine, but it needs a build to be sure.

I'll leave out any logic edits, even small ones I notice along the way, such as the `setAction` lambda or the list of menus that follow the open state. Mixing them in would hide them inside a large whitespace change. The Japanese menu captions stay exactly as they are.

Since behaviour should not change, there is no new test to write. The existing suite is the check. That covers `commandTable`, `menusInOrder` and the `viewCommandsToggle` data rows, which are themselves reformatted. They should build and pass as before, and the menu order must still match what `menusInOrder` expects. A second run of the formatter over these files should produce no changes. That shows the layout is stable and the style check will stay clean.